Pasting or inserting rich text through setSelRTF at the start of a paragraph leaves a stray empty paragraph in front of the inserted content when that content begins with a list item. The inserted text should land exactly where it was placed, with no blank line added.

At the moment setSelRTF inserts the parsed fragment, applies the first block's format when neither the fragment's first block nor the cursor's block is a list item, joins neighbouring lists with listenAnschliessen, and closes the edit block. If the fragment starts with a list item and the cursor sits at the beginning of a paragraph, Qt puts an empty paragraph before the list. The code never removes it, so the user ends up with a blank line they did not write.

I remove it inside the same edit block, before listenAnschliessen, so list joining sees the corrected layout and one undo step still covers everything. The check is strict. start must be greater than 0. The block found at start must begin exactly at start and have length 1, which means it is empty. The fragment's first block must have text and be a list item. Only then do I select the separator from start-1 to start and delete it. The guard start > 0 keeps position 0 from being touched. A genuinely empty existing paragraph could in principle match too, so a test should check both cases. Inserting a list fragment at the start of a non-empty paragraph must add no empty paragraph. Inserting plain text in the same spot must come out unchanged.